The serial-link tests each build a clock that is tied to one fake link and carries its own idle-wait limit and escape setting. We want the tests to use the project's shared virtual test clock, driven by the fake link, so that serial and online tests share one notion of time and link-specific knobs stop living on the clock.

Right now each of these exchange and byte-primitive tests constructs a FakeClock from the FakeLink. The online tests do the same, then set maxIdleWaits and escapeAtTest directly on that clock. So the clock knows about the link, and time advancing, idle-wait counting and the user's stop are all tangled into one fake. I want the clock to be the generic test::VirtualClock and the link coupling to be a separate step, serialtest::RunOnLine(clock, link, ...), which hooks the link's advance onto the clock.

Here the edit is mechanical. Each FakeClock clock(link) becomes a VirtualClock plus a RunOnLine call. Everything that takes the clock, such as Receive_Byte(link, clock, 1000), keeps its signature. These tests never set an idle limit, so they rely on RunOnLine's default. I still need to check that the default keeps these runs finite. In the online rig, maxIdleWaits moves onto the rig as a member that RunOnLine reads. It is declared before the clock and keeps its value of 40. Tests that raise it afterwards only have an effect if RunOnLine reads it by reference, so that needs checking. escapeAtTest becomes the clock's stopAtTest. The tests should still show TimedOut, link-lost and stop behaviour unchanged.